The simulation tests for log collection only exercise a day of log (24 blocks), and they wait until the tracker's stored record count exactly matches the notification count from the transfer estimate, then expect the downloaded byte count to match exactly. The log's values depend on the sensor clock, so its length varies by a few bytes, and exact matches are fragile. We need tests that tolerate that variation. We also need a month of hourly blocks (720) run with realistic timing on both the USB and server paths, showing that each leg of the transfer takes about as long as the estimate predicts, with the measured figures reported.

Right now the server-path test waits on `tracker->StoredRecords() == legs.notifications`, and the memory test in the other file does the same on the USB path. Both then treat the notification count from `SimEstimateLogTransfer` as exact. The server test also expects `client->raw.size()` to equal `legs.bytes` exactly. That only holds if the estimate knows the log's exact length. It can't: the logged values come from the sensor clock, so the encoded length moves by a few bytes. When the count comes up one short or one over, the equality is never met, `RunUntil` runs out its 600000 ms limit, and the assertion fails for reasons unrelated to timing.

Making the estimate exact would mean modelling the sensor clock's effect on the encoded values inside the estimator. That is the wrong direction, because the estimate is meant to be what the program predicts up front. The better model is what the program actually does: it decides the collection is over when records stop arriving. So the wait watches the record count. Each time it changes, I note the count and the time. The wait ends once the count is non-zero and has not moved for more than 5000 ms. The `count > 0` guard stops it from ending during the initial silence before the sensor answers.

A subtle point is which instant to measure. `RunUntil` returns five seconds after the last record, so timing to its return would inflate every leg. The BLE leg is therefore `lastRecord - written`, with `lastRecord` starting at `written` in case nothing arrives. In the memory test `took` becomes `lastRecord - written` for the same reason. The byte count gets a relative tolerance instead of equality: 0.2% for the 24-block case and 0.1% for 720 blocks. A few bytes of drift is a smaller fraction of the longer log.

For the month-long case I want one test body run on both paths. I'll use a value-parameterised fixture over a bool, instantiated as `Usb` and `Server`, with `logBlocks = 720`, `SimTiming::Realistic()`, and hourly "GL,LL:1:720" in the GATC write. The limits go up to 3'600'000 ms, since a month of log moves far more data than a day.

On the server path the legs carry extra relay trips that the estimates leave out. The sensor leg includes the write's trip up, so I add two relay latencies there. The tracker leg includes the `$FRD` command's single trip up, so it gets one. On USB both extras are zero. The tolerances follow the existing test's style: a proportional term plus a small constant. That is 1% + 100 ms on the BLE leg and 3% + 60 ms on the tracker leg.

The test should pin down that the byte total stays within tolerance of `legs.bytes` and that each leg lands near its estimate on both paths. It should also surface the actual numbers. `RecordProperty` puts the bytes and both legs into the test report, and a printf line gives the measured and estimated figures per path, so drift in the estimator shows up in the output. I'll put the new test in its own anonymous-namespace block in the same namespace after the existing one. Any other test that still waits on an exact `legs.notifications` count probably needs the same treatment, and I should search for it.